The core still looks up its messages through one shared, process-wide text lookup, so every project open at once has to speak the same language. We want each project to use the texts its creator supplied, so two projects in different languages can sit side by side and each report its own plausibility warnings, file errors and default titles. The file format's identifiers must stay English. Tests that check messages should compare against the fixed English wording, which a project gets by default, rather than against whatever language is currently active.

Today the plausibility tests build their expected messages by calling Ressource with a key such as res::PlausiNutzhoehe or res::PlausiDickeMin and compare that with what EingabenPruefen returns for a TKAnwendung. This works only because the core and the test read from the same shared lookup. Once a project carries its own texts, that shared lookup no longer describes what a particular project says. The expected value has to be the English text a default-constructed project produces. The literal assertions already in this file, "The thickness of the concrete slab to be connected is less than the structural effective height!" and the minimum-thickness message, confirm that English is what these projects emit.

I am not keeping a global setting that the tests switch to English. That would bring back the very coupling I am removing. Two TKModell instances in different languages could then not be checked in one process. Instead, each project gets its texts when it is constructed, and the tests compare against RessourceEnglisch. That name makes clear the expectation is the fixed English wording and not the active language. In this file the change is mechanical: the rule-at-its-boundary counter, the failure message streamed for each case, the doubled PlausiNutzhoehe case and the full ordered list of eight messages all switch lookups. The order and the counts stay exactly as they are.

Other test files need the same treatment wherever they compare messages: file-invalid and old-version warnings in the explorer and hostile-file tests, the save-error messages, the PDF attachment messages, and the default position name. TKPdfAnhang::Meldung now needs a texts argument, because it can no longer fall back on a global.

What has to be pinned down is that two projects really do diverge. One built with a marking provider that prefixes "[B] " should report the invalid-file message, the refusal to delete the last position, the schedule's title line and the unnamed position in marked form. A default one should report the plain English at the same moment. The saved project text of the marked one must contain no "[B]", because the format identifiers have no key and stay English.